Reminder notices can disagree with the arrears register. They sum amounts already rounded to cents, and with the server's four-decimal amounts the totals drift. A run with nothing to remind, or no operations data, also gives no clear answer. Notices should match the register to the cent, show which listed months are not actually owed, and say plainly when there is nobody to remind or no operations data.

Today forEachNotice totals a notice by adding each NoticeLine's cents, which are already rounded. It builds a per-month map from the same rounded values and counts a month as owed when it is above zero. The register and the receivable report sum the stored four-decimal amounts exactly and round once. So twelve lines of 200.6195 can come out a cent off on the notice, and two lines of 0.004 show as nothing instead of one cent. I will sum each month's lines in ten-thousandths as the rows are read, then round the total to cents once. A month counts as owed only when its lines add up to more than half a cent. Lines are still shown to the cent.

Months that are listed but add up to nothing or less, such as a pure credit, go into a new settledMonths list on ReminderNotice so the notice can say they are not owed. This header also declares two shared message functions, one for "no operations data" and one for "nobody to remind". The window and the tool then word these outcomes the same way. The report's run should refuse when no ticked project has operations data and report nothing to send when the selection is empty. Printing should do the same if every customer has paid since the register was made, and the page note should count the notices actually written. Tests should pin the 2407.43 total, the one-cent case, notice cents and monthsOwed equal to the register's, and the settled-month list.